Option-menu buttons (shape type 540) are counted as shapes whose look follows a value. They only offer screens to switch to, and their look is just their caption. So whatever checks value-driven appearance wrongly expects them to change. These buttons should be treated like the other shapes whose look does not depend on a value.

LookFollowsValue returns true for every shape except three: types 601 and 602, which are plain toolbox rectangles and ellipses with no fill, and type 614, the tank stirrer. Shapes whose third key id starts with "#", the global variables, are left out as well. An option-menu button, type 540, currently falls through and counts as value-driven. Whatever relies on this predicate then probably expects the button's drawing to change with a value. It never does, because the button draws only its caption. I add 540 to the list of excluded types and add one line to the comment block saying why. Each exclusion there is documented, and this one should be too.

A broader rule, such as excluding every button type, is tempting. But I don't know which other buttons really reflect a value, so excluding only 540 is the narrow and accurate fix. Callers of LookFollowsValue still need a look to confirm that excluding the button doesn't hide a check they depend on. A test should show that a type-540 shape now returns false, and that a shape of an ordinary value-driven type still returns true.